Every admin dialog with an OK/Cancel/Help toolbar, including the change-password dialog, wires the toolbar actions and the F9, F10, F1 and Escape shortcuts separately and by hand. The copies are nearly identical, so they are easy to get subtly out of step and tedious to maintain. I want the change-password dialog to get its toolbar and keyboard behaviour from the shared admin code, so it matches the other dialogs without its own copy. What the user sees and can press should stay the same.

Right now the frmChangePswd constructor builds the toolbar with makeOkCancelToolbar. It then connects ok, cancel and help to tlbOkCancel_ButtonClick with indices 1, 2 and 3. Form_KeyDown resets m_done, then switches on KeyCode. F1 maps to 3, F9 to 1 and F10 to 2, and Escape calls close(). Each handled key is zeroed so it is not processed again. Backup and restore carry the same block, while check-password and DB-path carry variants of it. The cleanest fix is to move both pieces into the admin helpers. makeOkCancelToolbar takes a callback that receives the button index and does the connecting itself. A shared key-down routine takes KeyCode, the window and the same callback. Here both become one-liners forwarding to tlbOkCancel_ButtonClick, and m_done = false stays ahead of the call.

I prefer a single index callback over handing back actions for callers to connect. It keeps the 1/2/3 numbering in one place. It also lets a dialog like the DB-path one filter indices inside its lambda. The toolbar helper has to skip connecting help when it is built without it. The shared Escape path should still close the window, which is probably what the helper does with the widget passed in, but I should confirm that. A test should check that F9, F10 and F1 reach the handler with 1, 2 and 3 and zero KeyCode. It should check that Escape closes the dialog and that other keys pass through unchanged. Clicking each toolbar action should produce the same indices.